kelvctl's subcommands each parse their own argument vector by hand. Usage lines, help text and error messages for wrong arguments differ from one command to the next. I want every command, info included, to get consistent help and argument checking from one shared parser. A bare `kelvctl info` must still identify the mouse.

Today RunInfo takes the raw args vector and rejects anything non-empty with "info takes no arguments". Its registrar carries a usage string (empty here) next to the description. Every other command does the same kind of hand check: patch tests for one FILE that does not start with "--", and macro checks for export/import by position. Because that is per-command code, the commands word their usage differently and none gets real --help. The shared header is moving to CLI11. There, a registration holds a path, a description and a Define that adds options to a CLI::App and returns the Action to run. Options are allocated in Define because the tree is rebuilt on each Run().

For info nothing needs declaring, so Define is a lambda that ignores the app and returns RunInfo directly. RunInfo drops its args parameter and the manual emptiness check. I expect CLI11 to reject stray arguments, since the subcommand declares no positionals. A test should still pin that down: `info extra` fails, and plain `info` still runs and returns 0, or Fail with the open error. list needs the same conversion. The usage-string field of the registrar disappears everywhere.